FrameState is a flat record of 84 floats, but nothing describes the fields as data. Code that has to sanitize a frame, interpolate between two frames, or decide which buffers to prepare has to handle each field by hand. Non-finite values and out-of-range values can reach the renderer. I want one place that lists every field with its name and allowed range. Frames should be sanitized and blended consistently, and callers should be able to ask whether a reduced input copy is needed and which edge mode applies.

The header defines FrameState with 84 float fields and static_asserts on its size and on the offset of coverZoomLog2, the last field. That layout is why a table of pointers-to-member works: each entry is a name, a float FrameState::* member, a limit kind and a lo/hi pair, returned as a span in record order. Everything else derives from that one table instead of repeating per-field switches that drift apart. The limit kinds are Clamp, Round, WrapPi and WrapMod, plus None for phases, offsets and seeds, which must never be clamped. Round rounds halves away from zero, then clamps. WrapMod uses hi as the modulus and skips the clamp. Finalize first zeroes NaN and infinities, then applies the limit, so a NaN never reaches the clamp or the wrap.

Blend takes a weight clamped to 0..1. Continuous fields interpolate. Counts, modes and ring radii switch at the half-way point. A phase or seed follows whichever side's effect is visible, which probably means whichever side has a nonzero amplitude; I still need to check that against the fields. Blend does not finalize, so callers have to call Finalize themselves. NeedsLowRes and ResolveEdgeMode are small queries. MotionProgram is forward-declared so that this header does not pull it in. Tests should pin several things. The table has exactly kFrameStateFieldCount entries in offset order with unique names. NaN and infinity become 0. Rounding at .5 and -.5 goes away from zero. Blending at weights 0, 1 and just either side of 0.5 behaves as described. The edge-mode fallback order is: parameter, then prompt, then transparent on a card flip, then auto.